When the watched application pauses its timer right at start-up, before the watchdog has opened that timer (for example while a network commit in the project's start-up script holds the UI thread), the watchdog drops the pause. The timer then runs as if nothing had been sent, so a legitimately busy application is asked whether it is alive and killed. A pause like this should hold once the timer opens, and the timer should run again when the application restarts it.

Right now TakeMessages only acts on a timer command if timer_.IsOpen() is true and the sender is the timer's application. Anything that arrives earlier is thrown away. An application can announce its timer, start it, and stop it again before the watchdog has got round to OpenTimer. In that case the open timer starts running and takes no notice of the stop, and a UI thread held for longer than four expiries gets treated as hung. My plan is to keep the last command that comes from the watched application's pid (application_.IsWatched() and application_.Pid()) while no timer is open. OpenTimer then applies it right after timer_.Open. Only the last command counts, because a start followed by a stop nets out to a stop, and a start after the stop simply leaves the timer running. I could queue every early command, but replaying a start and then a stop at the same Now() ends in the same state, so I don't see what it would add. The kept command has to be cleared in StartOrFind, so that one instance's early pause doesn't leak into the next. It also has to be cleared after OpenTimer applies it.

To test this, the standin needs a pause file. When it's there, the standin stops its timer, sleeps for the given number of milliseconds without answering, and then starts the timer again. The test sets a pause of 4000 ms, longer than the timer's expiries under the --pauses setting it uses. It expects that the application is not asked about or killed during the pause, and that it is still started only once. It also expects that a hang after the pause is reported as not responding, which shows the timer really is running again. kNotAFalseAlarm must not appear in the log.